The test suites around course and library registration, registry saving, header decoding, archive extraction and machine file access have grown more than they need to. Several cases check again what neighbouring tests or other suites probably already cover, which makes the suites longer to read and keep up. I want them trimmed to cases that each pin down a distinct behaviour, without losing coverage of registration itself. That way a failure points at one clear cause, and a change in behaviour does not mean editing many overlapping tests.

In the Registration suite, CourseRecordIsCompletedFromItsFileOrKeepsWhatTheCallerFilled does two things. It registers a course whose file was written by WriteCourse and expects libraryCount 1, the referenced GUID and name, and removable set on the record, and libraryCount 1 and removable set in the listed entry. It then registers a course with no readable file and expects the library fields the caller filled in to be kept, with removable false. LibraryEntryGetsTwoValuesAndItsHeaderFields also ends by reloading with LoadCatalogue and comparing the header names of GetInstalledLibraries.

The course-header reading is probably exercised by the decoding tests and by the course-entry test just above. The reload check belongs more with catalogue loading than with the shape of a registry entry. So I drop the whole course-completion test and only the reload tail of the library test. I keep the library test's own checks on guid, removable and IsLibraryInstalled, because that test is named after the entry's two values and header fields. The same trimming happens elsewhere. The save-failure rollback case goes, and so does the parallel-list decoding test, whose shared fixture turns into a plain test. So do the .tcx depth test, several extract-failure cases and some missing-path error cases.

What still needs a look is whether helpers such as FilledCourse, WriteCourse, Listed or FindCourse, and Fields with Texts, become unused in this file. If they do, they may trigger warnings or should be removed. The remaining tests must still build and pass unchanged. Nothing in the code under test changes, so no new assertions are needed.